The pass/fail rule for the validity tests lives only as a private 0.05 constant inside the test runner, with the direction of each comparison written inline at every call. Other code that needs to judge a p value cannot share the rule and can quietly drift from it. I want the rule defined once and documented: exactly how p is compared with 0.05, strictly or not, and which tests fail above or below. Results must not change.

Today RunValidityTests computes each float p with FProb and passes writeTest a fail flag built inline from a file-local Level of 0.05. The regression test fails when pReg > Level. Non-parallelism and non-linearity fail when p < Level. The float is already promoted to double for the comparison, so the real semantics are "the exact double value of p against the double 0.05, strictly." Nothing states this, though, and the direction is repeated at three sites. I could expose Level in a header, but every caller would still have to pick the direction and strictness correctly. Two small inline predicates in the shared header, RegressionFails and DepartureFails, each with an explicit static_cast<double> and a comment, capture the whole rule. Because the behaviour stays identical, the runner just calls them and drops Level. Any other place that compares against 0.05 probably still needs a look so it can use the same predicates.

Tests should pin down the boundary. The float nearest 0.05 is slightly above the double 0.05, so 0.05f should fail regression and pass both departure tests. Values one float step above and below should be checked in both directions. A NaN p makes both comparisons false, so neither predicate reports a failure; that matches the current code and is worth recording in a test.